Every processed slice recomputes the low-cut and high-cut filter coefficients, and each time that costs a tangent per cut, even when neither the frequencies nor the sample rate have changed. With the knobs at rest, the engine should skip this work and reuse the coefficients it already has.

At present, Slice builds a lambda that takes a frequency, clamps it between 10 Hz and 0.45 of the rate, and computes g with std::tan. From g it derives the three coefficients of the Butterworth state-variable section. It does this for mLowCut and for mHighCut on every slice, so two tangents are spent per call however still the controls are. I want each cut to remember the frequency and rate its coefficients were computed for, and to recompute only when one of them differs. For that I'll add a small struct to the header holding hz, rate and the coefficient array, and give the engine one instance per cut.

The struct's defaults are hz = -1 and rate 0. No real call can match them, so the first slice always computes. The lambda then returns a reference to the cached array rather than a copy. The comparison uses exact equality on doubles, which is fine here: a gliding knob changes the value and triggers a recompute, and a knob at rest repeats the same value. The clamp is applied inside the recompute, so the stored value is the unclamped knob value, and that is what gets compared next time. A test should check three things: the output is bit-identical to the old per-slice computation, a change of rate alone retunes the filter, and the very first slice is tuned correctly.